The script test world binds a live native object for most object types, such as scenes, items, geometry and triggers. It binds nothing for pictures, materials, raster fonts or text fonts, so script-side checks for those kinds have nothing to resolve against. Material references now carry the renderer's material, which makes this gap more noticeable. The world should provide and bind one object of each of these four kinds, and tear them down cleanly, so tests can cover them the same way as the other types.

The world fixture builds one native per object type in its constructor and calls Bind<objectType…> for each. Geometry gets special handling: it comes from textureMaker.NewGeometry and is pushed by its shared address. The destructor releases the counted objects and closes the VM. After the close it releases the sceneless emitter, because nothing invalidates its references. Picture, material, raster font and font are missing from all of this. The kind table now maps objectTypeMaterial to nRenderMaterial, so the material has to be a renderer material. I can get one from textureMaker.NewMaterial, the same way geometry is made. Constructing some other material class would not match the new kind.

Ownership decides the teardown order. The kind table marks nPicture as counted through nSharedObject, and nRenderMaterial is counted too. References hold their own count, so the fixture can AddRef on creation and Release before h.vm->Close(), just as it does for source, motion and geometry. I treat nTextFontEx as counted because it supports AddRef, so it follows the same pattern. The kind table here lists no counted entry for nRasterFont, so I hold it as a plain pointer and delete it only after the VM closes. Any reference still in the VM then never points at freed memory. I build the font as nTextFontEx(nullptr) with no raster font attached. Whether that constructor accepts null still needs a look. The picture is a minimal 2×2.

A test should check that each of the four slots resolves to exactly the object the fixture created. It should also check that counted references keep their object alive after the fixture drops its own count. Finally, the fixture must tear down without use-after-free, most importantly for the uncounted raster font.